Builds with the thread sanitizer fail at startup, because draw_tile is compiled as several target-specific copies. The loader picks one of those copies before the sanitizer's runtime is ready. Sanitized builds should start and run normally and keep the single baseline version.

Today draw_tile carries target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC rather than clang on x86_64. That gives an AVX2/FMA copy and a baseline copy, and the loader runs a resolver to choose between them. Under TSan that resolver runs before the sanitizer's runtime has started, so a TSan build breaks before main. The relight code's RELIGHT_VECTOR_CLONES has the same trouble and is being given the same exclusion. That guard also requires __linux__, which the draw_tile guard currently lacks, so I am adding both conditions here to keep the two guards matching.

I could drop clones only at runtime or add a TSan suppression, but neither helps: the resolver runs too early for either to take effect. Gating on __SANITIZE_THREAD__ at compile time is the simplest fix. The sanitized build then uses only the four-pixel baseline path. Its output should already match, since both copies come from the same source, although the FMA copy may round slightly differently. I should check the project for any other target_clones users. A test is mainly that the TSan build starts and renders a tile.